When the output file cannot be written, for example because its folder does not exist or the path is a directory, the run completes and exits with status 0. The lost transcript goes unnoticed. Such a failure should not stop the run, but it should be reported: one stderr line naming the path and the reason, and exit status 4. The command-line tests must expect this.

Today the command-line table test assumes every case that runs a script ends with status 0. Once write failures give status 4, some cases in the table break. Those are probably the ones whose output path points into a folder that does not exist. I don't want to split the table or tag each case with an expected status. Instead the check can ask the form whether a write failure was recorded through WriteFailure(). If that is empty, I expect 0, and otherwise 4. A short comment explains why. This keeps the table unchanged and ties the expectation to the real outcome rather than to a guessed list of cases.

The usage message text also changes. The example now reads "varnel /r:script.txt" instead of "varnel.exe /r:script.txt", so I update the expected string to match. The caption and the rest of the text stay the same. Elsewhere, the session-log test needs to check status 4 and the exact failure text, "path: No such file or directory". The fault suite needs to pin the stderr line and status 4 for both the missing folder and the directory path.